Under a window manager, the main window often does not reopen where the user left it. Near a screen edge, or after a large dialog such as a command-line run's wizard has been shown over it and cancelled, the place saved on exit can be off. It may be shifted by the title bar, or it may be a place the toolkit only guessed. The next start then opens the window somewhere else. The wanted result is that the rect from start to start stays as it was, including when the window is hidden before it is destroyed.

Right now the constructor binds wxEVT_MOVE and wxEVT_SIZE to a local lambda. While the frame is shown and not iconized, that lambda copies GetRect() into shownRect, and the destructor stores that rect. The toolkit's position is not the true one. It comes from a frame extent it guessed and shares between windows of one kind. Once another window of that kind, such as a dialog as large as the screen, has been framed differently, the position turns into the inside's origin. There are two more gaps. A window that the manager maps exactly where it was placed reports no move at all, so nothing gets noted. And a move the program asks for reaches the server after its event has already fired, so the last noted place can be stale.

My plan is to turn the lambda into a member, NoteShownRect. It takes the position from the display server's frame extents through wxGetFrameRect and keeps the size from GetSize(), since that is the size the window is restored with. I'll call it on wxEVT_SHOW as well as on move and size. I'll also take one last look when the window goes away, both in an overridden Destroy and in the destructor. Destroy matters because closing hides the window before it is destroyed, and once it is hidden the IsShown guard stops the noting. The header needs the Destroy override and the private method. wxGetFrameRect probably lives in the helper file that declares the GDK frame-extents calls, and that needs checking. A test should run several starts as separate processes, each reading what the previous one stored. It should cover a window in the middle and one at an edge, a rect that doesn't fit (moved inside once, then kept), no window manager, a cancelled wizard over the window, and hiding before destroy.